Pushes sent to the hub that change its settings are not treated as configuration writes. While such a push is queued or waiting for the hub's answer, the hub connection reports that it is not writing. Nothing records that the write is unfinished if the push fails, goes unanswered or is cut off, and nothing announces when it ends. Settings pushes should count as writes just like main-channel requests. The connection should report writing from the moment one is queued until it ends, say when it ends, and keep the unfinished-write fact unless every open write completed.

Today the unfinished-write bookkeeping lives only in HubMainStateMachine, which owns its own UnfinishedWriteTracker. That tracker is driven by requestBegins/requestEnds around main-channel requests, and HubUsbComms::isWriting asks only the main machine. HubPushStateMachine builds c_NetmapRequestObject requests from the configuration's push queue, sends them, and settles or expires them. It never touches the tracker. So a push whose type satisfies c_NetmapRequestObject::changesSettings is invisible both to the "last write unfinished" fact and to isWriting.

Both machines need to report to the same tracker. If each had its own, one could forget the fact while the other still has a write open. I will move ownership into HubUsbComms and hand both machines a non-owned pointer. Destruction order then matters. The machines are QObject children, and QObject deletes children only after the owner's members are destroyed, so the tracker would be gone before the machines. The HubUsbComms destructor therefore has to delete m_push and m_main explicitly. The tracker also has to allow writes that overlap a request and each other. That means a count of open side writes. The fact is forgotten only once nothing is open and nothing failed, and a request's begin must not clear an earlier side failure while side writes are still open.

In the push machine, a write begins in addRequest when the type changes settings. That happens before the request goes out in the next pass. I record the request in a list of open writes. Each write has to end exactly once. A settled FINISHED request ends it as completed. A FAILED one ends it as not completed. A request dropped in sendPendingAndExpire also ends it as not completed. A refused request stays in m_requests until it expires, so it passes through both the failure path and the expiry path. Removing it from the open-writes list and ending only when removal succeeds prevents a double end. Each end emits settingsWriteEnded, which HubUsbComms forwards as its writeEnded.

isWriting on the push machine may be called from any thread. It returns true when side writes are open or when the configuration's queue holds a settings-changing type, which I check with a new predicate query on HubConfiguration. There is a gap in addQueuedRequest. It takes the entry off the queue and only then creates the live request, so briefly neither the queue nor the open count would show the write. I will peek at the first entry, make it live, and only then take it off the queue. The hub-id length check is already done before this in addQueuedRequest, so the early return in addRequest should not drop a queued entry. Its other checks still need a look, though.

Pushes that do not change settings, such as pings presumably, must leave the tracker alone. A push that was refused counts as failed even though the hub answered. HubUsbComms::isWriting becomes the OR of both machines. Other code that relies on isWriting or writeEnded probably needs a look to confirm it copes with writes that now come from pushes.

Tests should pin down the following. A queued settings push makes isWriting true, and it stays true across the move from queue to live. Completion clears isWriting, emits the signal once and forgets the fact. Refusal or expiry keeps the fact, and a refused request that later expires emits only once. Non-settings pushes change nothing. A push failing while a main request succeeds still leaves the fact kept. Tearing down HubUsbComms must not touch a destroyed tracker.